The preferences file is trusted too much on both ends. On reading, the PCA-regression overfit factor is taken as whatever number the file holds: 0, a negative value, a value below 1, "nan" or "inf" all get loaded, though the preferences dialog only accepts 1 or more. The factor divides the number of communities, so such a value breaks later analyses. On writing, the file is emptied first and then rewritten. A failed write leaves a truncated file that the next session cannot read. Out-of-range factors should be refused as a malformed file, and a failed save should leave the previous preferences untouched.

Today ReadPreferences reads the overfit factor with freadck and "%lf" straight into the global overfitFactorPCARegr. freadck catches a missing or unparsable item but not a bad value. "%lf" happily parses "nan", "inf", 0 or 0.5, and these pass through. SetPreferences, by contrast, only lets the user enter the factor through ReadNumberIn with bounds 1.0 and 3.4028234663852886e+38. So a hand-edited or damaged file can put the program in a state the dialog never allows. Since the factor divides the number of communities, a zero or NaN turns into nonsense predictor limits later on.

For reading, I parse into a local double and accept it only when it lies between 1.0 and the largest single-precision value, the same range the dialog uses. I write the test as the negation of "factor >= 1.0 && factor <= max" so that NaN fails every comparison and is refused too; infinity fails the upper bound. On refusal I close the stream, print "\nfile %s " with the name to stderr, ring the bell and raise kFailEndOfFile, so the user sees what any other malformed preferences file gives. Using a local also leaves the global untouched until the value is known good. I put the upper bound in a named constant and use it in SetPreferences as well, so the dialog and the reader cannot drift apart.

One edge I check is the round trip. WritePreferences stores the factor with "%g", which keeps six significant digits. The largest accepted value prints as 3.40282e+38, and rounding to six digits cannot carry a value at or below the bound above it. So anything the dialog accepts is read back without being refused. Exactly 1.0 must still be accepted, since the bound is inclusive.

For writing, the present code opens the file with fopenck in "w" mode, which truncates at once. It then checks every fprintf through a small lambda, checks ferror and the fclose result, and raises kFailPrint with the file name. The checks are sound, but by the time a failure is noticed the old file is already gone and a partial one sits in its place. Patching this locally would mean writing my own temporary-file-and-rename logic here. The shared writer in shell/safefile.h already does that: it writes the whole file under a temporary name and puts it in place at the end. The old DataWriter is leaving the readers code, with its header now pointing to SafeWriter for writing. So I switch WritePreferences to SafeWriter. Each line becomes a Put, and TimeStamp, which takes a FILE*, gets the writer's fp. The optional "TSV n" line keeps its condition, and Close finishes the job. I still need to check which failure codes SafeWriter raises for creating and for writing, and whether it cleans up its temporary file on failure, so that behaviour stays comparable to the old kFailOpen/kFailPrint split.

Nothing else in this file should need to change. The order and formats of the written fields stay as they are, so existing preferences files remain readable.

Tests should pin down the following. Files whose factor is 0, 0.5, a negative number, "nan", "inf" or 1e39 end with the end-of-file failure and leave the factor unchanged. Values of 1, 2 and the maximum load. A write followed by a read reproduces the factor within "%g" precision. A write forced to fail leaves an existing preferences file byte for byte as it was, and no partial file under the real name.